MPEG-4 Part 2 movies with not-coded pictures, which encoders write for frames they skip, are treated as if every packet shows a frame. The decoder shows nothing for such packets, so frame counts come out too high. The re-stamped presentation order then fails, or seeking may pick a picture that is never shown as a starting point. Frames should be counted and ordered by the pictures the decoder actually shows, so that frame numbers, seeking and the cut point stay correct for these files.

When places from ShownOrder are turned into stamps, every packet that is not discarded goes into the order that is checked for rising pts. Every packet also keeps its own key flag, and cutAt is seen.size() minus 2. ShownOrder can now report NotShown (-1) for an MPEG-4 not-coded picture. If that value is sorted in with the real places, it lands first and breaks the rising check, or it gets counted as a frame. So I leave NotShown packets out of the order.

I also make the check fail whenever any packet is not shown, by starting `rising` from a showsEach flag. A container's times count a skipped frame as a frame, so they cannot be trusted to already match what is shown. The decoded entries still carry every packet, because packets are matched again by dts or pts later. A key flag on a not-shown packet is cleared, since decoding should never start there. cutAt subtracts the not-shown packets, so the cut refers to shown pictures only.

Outside this file, MovieInput has to skip waiting on NotShown packets and has to correct shownFrames. For shownFrames I probably only rescan packets when the index holds entries small enough to be not-coded. A test should use a stream with skipped frames and check the frame count, that stamps are monotonic over the shown frames, that no not-shown packet is marked key, and where the cut falls.